GPX export writes a waypoint on the 180° meridian as lon="180". The GPX 1.1 schema limits longitude to at least -180 and less than 180, so a validating reader rejects the whole document. Such a waypoint should be written as -180, which is the same meridian, so the output stays valid. Every other longitude, including ones just below 180 such as 179.99999999999997, must be written exactly as it is now. The header comment on the export function should also say how a longitude of 180 is handled.

GpxDocument now writes each waypoint's latitude and longitude straight through Decimal, which gives a plain decimal with the shortest digits that read back as the same double. A longitude of exactly 180.0 therefore comes out as lon="180". That fits what the input allows, but it falls outside the schema's longitude type, whose range ends below 180. The existing schema-order test even expects lon="180" for one of its points, so that expectation is wrong and needs to change to -180.

The fix belongs at the point of writing. Inside the waypoint loop I map exactly 180.0 to -180.0 before calling Decimal. I don't want to clamp or wrap in general. Values greater than 180 are not this function's concern, and a number like 179.99999999999997 is a real longitude that is already valid. Nudging it would break the round-trip promise that Decimal gives. An exact equality test is the narrowest change: it touches only the one value the schema refuses and keeps the meridian the same. Latitude needs nothing, because 90 and -90 are inside its range. The declaration's comment should add a sentence saying that 180 is written as -180.

For tests, I update the schema-order document so its point at 180 moves to -180 and is written as lon="-180". I also add a focused test. One point at longitude 180 must come out as lon="-180". A second point at latitude -90 and longitude 179.99999999999997 must come out unchanged, with lat="-90". That pins the boundary on both sides and shows the latitude limit is left alone.